The CLI can find single resistor networks near a target value, but it cannot help with the most common question in practice: which two library values make a voltage divider that turns a given input voltage into a wanted output voltage. Today users have to work this out by hand or by abusing find on a ratio. I want a divider subcommand taking VIN and VOUT that lists top and bottom resistor pairs from the library, closest first. It should support tolerance, top/all, excludes, distinct values, small series/parallel legs, and bounds on the total resistance, so users can trade accuracy against current draw.

The dispatcher in RunCli compares the command word against calc, find, normalise and edit and hands the remaining arguments to the matching Run function. The usage and help texts list the same four commands. So a divider command must be added in three places here: a dispatch branch, a usage entry, and a help entry with its options. The search itself, the argument parsing and the table output belong in their own unit, which I will include as divider_command.h. RunDivider takes rest, services, out and err, the same as RunFind, because it also needs the library and reports errors.

I am keeping divider separate from find instead of adding a ratio mode to find. The inputs are voltages rather than a resistance. The constraints are different too: there are two legs, a leg holds at most two parts, and the total R1 + R2 is bounded. The output columns also differ and include VOUT, error, total and current. The options that mean the same thing, --parts, --tolerance, --top, --all, --exclude and --distinct, should read as they do for find, and the help says so. --parts is capped at 2 per leg. Options that only find has, such as --rows or --part-tolerance, should be refused.

The tests need to pin down several things. Ties in ratio across decades should be ranked with the lowest total first, and --min-total and --max-total should filter on R1 + R2. Parallel legs should be printed as "33 || 33". With --distinct, a 1000/1000 pair must not be allowed. When nothing falls within tolerance, the output should name the closest pair. Bad arguments should give usage errors: a missing VOUT, an extra positional argument, a value that cannot be parsed, --parts 3, and an unknown option. A VOUT that is not strictly between 0 and VIN, including a VIN of inf, is a failure rather than a usage error. In every error case, out must stay empty.